The study-test nudge, like several other themed widgets, restyles itself on every palette change. Setting its stylesheet changes the palette again, so it keeps redoing its styling for nothing. It should restyle only when the app theme actually switches between light and dark.

Today StudyTestNudge::changeEvent calls applyStyle() whenever a QEvent::PaletteChange arrives. applyStyle() reads AppTheme::schemeFor(this) and calls setStyleSheet. The comment going into the other headers says that setting these colours changes the palette again. So each styling pass probably fires another PaletteChange, which restyles the widget repeatedly even though the theme has not moved. The same pattern sits in SlangCard, StudyPlanBanner and WordSearchPage. WordSearchPage is the costliest case, because there it also marks the list dirty and calls refresh().

My fix is to remember the scheme's brightness, stored as an int, each time applyStyle() runs. changeEvent then reacts only when the current brightness differs from that stored value. I start the member at -1 so the first real palette change still styles the widget. I could drop the PaletteChange handling altogether, but then the widget would never follow a theme switch. Keying on brightness lets it ignore the echo from its own stylesheet while still tracking light and dark switches. Because applyStyle() records the value itself, calling it directly from the constructor keeps things consistent.

Each widget's header needs the new member, and the three sibling widgets get the same guard. A test should check two things. First, a second palette event at the same brightness does not restyle the widget. Second, switching themes restyles it exactly once.